The order walk still shows the old order flow. Two things are missing from what it proves. First, it should show the order going to a server that offers TLS, verified against the certificate authority named in the order account's settings, with the password and the design travelling only inside TLS. Second, it should show that an order file takes its final name only once it has arrived whole. If a transfer is broken off, nothing should be left on the server under the order's name, because whoever collects orders there would take a partial file for a real one.

The order walk starts a default FtpTestServer, which serves plain FTP. PointAccountAt writes only host, port, user and password into the order account section. After Send, the first test lists the server root with QDir and expects exactly one file, named for the time of the send. It waits for four events and expects a single "STORED name". The broken-off test checks only that no STORED event appeared. Nothing in the walk says how the client talked to the server. Nothing says whether a half-sent file can sit in the root under the final name.

The client and the test server now support explicit TLS, with the authority given in a "cafile" account setting, and uploads that land as name.part and are renamed once whole. The walk should cover both, as the lower-level upload tests do. PointAccountAt takes an optional CA file and writes "cafile" only when one is given. The successful-order test builds the server with Tls::Good and passes server.CaFile(). The broken-off test keeps its plain server and calls PointAccountAt as before, because it is about losing nothing, not about encryption. I keep the parameter optional rather than always writing a setting, so that the walk reads the way someone setting up an account would fill it in.

For the received file I use server.Files() instead of listing the root with QDir, and QDir no longer needs to be included. The helper is the fixture's own view of what was uploaded, and the upload tests already rely on it. The raw directory listing could probably pick up things the fixture keeps in its root, such as its hold-mode release file. I still need to look at what Files() filters. The event count goes from four to five because each upload now adds a RENAMED. The STORED filter should yield exactly "STORED name.part", and the RENAMED filter exactly "RENAMED name.part name". LOGIN and QUIT are still checked with contains.

For TLS, server.Commands() tags each command with how it arrived. The strongest check is that filtering on "@clear" gives only "AUTH TLS @clear". That covers everything at once, including USER, TYPE and the port command. I also assert "PASS @tls" and "DATA @tls" positively, so the test cannot pass just because the log is empty or the tags changed. The upload must still read back byte for byte as the design file Send saved, and the reopening part of the walk stays as it is.

In the broken-off test, the interesting edge is that a stray name.part may legitimately remain after the server drops the connection. Asserting an empty root would be wrong. Instead I walk server.Files() and require that none of them is NamedForTheSend within the sentFrom/sentUntil window. I need to confirm that NamedForTheSend matches the whole name, so that a ".part" suffix is rejected. If it only checks a prefix, this assertion proves nothing.

The supporting pieces need to be in place: FtpTestServer's Tls parameter, CaFile(), Files() and Commands(), and the script's TLS support. These rely on python3-openssl and python3-cryptography on the test machine. The unit tests in the order upload and FTP files also change alongside, including a NoRename mode so that a refused rename counts as a failed transfer. The header comment of this file should say the server offers TLS and that a broken transfer leaves nothing under an order's name.